Printed pages always put the picture at the top-left corner of the printable area, with no crop marks. The print job is also always called "CDC::StartDoc() Code Fragment". The printer dialog should let users centre the picture and add crop marks. The document should be named after the project's file, or "Pelorin" when the project was never saved, so print queues and PDFs show a meaningful title.

Today PrintResultTo starts the target with a hard-coded document name. It takes the rect from PrintedPictureRect at the device's logical DPI and scales the painter so one logical unit is one picture pixel, starting from the printable area's corner. The placement, marks and title are not decisions this function makes. They come from the user's choice in the dialog, so I pass them in as a PageOptions from PagePlacement.h. I give it a default of {} so existing callers keep today's page. The same options go to PrinterRowSink, so the banded path places and names its output the same way.

Inside, the title comes from DocumentName(options). The rect is moved to PictureCorner. Crop marks are drawn around it, and the painter translates to the rect's corner before scaling. Tests should print through both PDF routes and check three things. With centring on, the margins are equal. The title is the file's base name, "été.pip", so non-ASCII survives. Marks sit a few mm out from each corner without touching the picture. With default options, the page stays at the printable corner with no marks and is titled "Pelorin".